The configuration's document parser reads a whole file into memory before parsing any of it. Pointing a config or an `include_from` at a device such as /dev/zero makes stratifex take memory until there is none, when it should fail at once with "Invalid token" like any malformed file. Files under /proc report a size of 0 yet have contents, and they should parse to their real end. Large documents that arrive through a pipe must still parse in linear time, including one attribute value tens of MiB long. Memory should be bounded by the document, not by the stream.

Today `DocumentParser::parse(path)` reads the file whole and hands expat the result in one call through `WholeDocumentReader::parseMemoryNP`. That is what keeps long tokens linear: Poco's DOMParser feeds 4 KiB chunks and expat rescans a token that spans chunks from its start. But reading whole before parsing means a stream that never ends, such as /dev/zero, is buffered without bound, even though its first byte is already invalid XML. A regular file is probably read only up to the size it reports, so /proc files with `st_size` 0 come out empty.

I'll turn the reader into a `DocumentReader` that implements `parse(const XMLString & path)` itself and feeds expat as it reads, through one `parsePieces(first_piece, fill)` helper. Going back to fixed chunks would bring back the quadratic rescans, so the pieces double. A stream starts at 64 KiB, so garbage fails within its first bytes, and each later piece is twice the one before, so the rescans of a token that spans pieces add up to a few times its length. The piece size is capped at 512 MiB because expat's buffer, an int that doubles, holds at most 1 GiB and has to keep room for a token carried over from the piece before. A regular file can start at its stated size and still keep reading until end of file. `system_id` stops being const, since one reader now names a file it opens itself, and it is empty for a document in memory. The header comment and the `parse` documentation need rewording to match.

For tests, the pipe test becomes table-driven. The existing 300,000-character text stays, and I add a 64 MiB attribute value, which would take very long if the pieces did not grow. A new test renames a thread with `prctl(PR_SET_NAME)` and parses /proc/thread-self/comm. It first asserts that the file is regular with size 0, so the test really covers the case it claims, and the parse has to run inside that thread.

At the program level, /dev/zero as the main file and as an include must fail with the same "line 1 column 0" message. Those runs should happen under a 1 GiB address-space limit, or under an ASan allocation cap when sanitized, so a regression ends the run instead of the machine. /dev/urandom only gets a shape check, since the error it gives depends on the bytes.